Two custom buttons each override the enter and leave handlers only to ask for a repaint so their hover look follows the pointer. The hover highlight must keep appearing and clearing as the pointer moves in and out, without this duplicated per-class plumbing.

Both button classes, one drawing a check mark beside its text and one drawing a rounded rect with an underline, are QAbstractButton subclasses with custom paintEvent code. Their paint code probably reads hover state through something like underMouse(). To refresh that look, each overrides enterEvent and leaveEvent just to call update() and then forward to the base class. That is identical boilerplate in two places, and any new hover-aware button would have to copy it again.

Qt already offers this through the Qt::WA_Hover widget attribute, which makes the widget repaint when the pointer enters or leaves. I plan to set it in each constructor, next to the cursor and size setup, and to delete both overrides. This is better than moving the overrides into a shared base class, because it needs no new type. The paint logic stays the same. A test should hover into and out of each button and check that a repaint happens each time and that the hover look appears and then clears.